When a recording is killed, stopped, fails to merge, or keeps its raw files, its temp files sit in the run's temp folder. Getting outputs from them today means retyping every stream with its chain position and marker mask, and restating the outputs, the compression and the report path. The run manifest in that folder already records all of this. The merge tool should accept `--recover DIR` and merge the run from its manifest. It must never overwrite the run's existing outputs and must leave the temp files on disk.

Today main parses options, prints help or version text if asked, opens the streams named on the command line, checks that they are distinct, creates the outputs, and runs the merge. The command line is its only source of streams and outputs, so recovering an interrupted recording depends on the user knowing every temp file's chain position and marker mask. The manifest holds those facts, so the tool should read them from there rather than ask for them.

The recovery logic goes in a separate unit with a Recovery struct. That keeps main to a few hooks. prepareRecovery runs before openInputs and fills Options from the manifest: it adds the streams, takes the outputs only when the command line names none, and refuses a run output that already exists. Because it only fills Options, the rest of the pipeline works as it does now. Only one more check is needed after checkDistinctStreams: lockRecoveredStreams, which stops a live recording from truncating a temp file while it is being merged. The manifest itself stays locked for the whole run because the Recovery object lives until main returns.

Once the report is built, describeRecovery adds the serials, roles and the recovered flag before the HDF5 info is taken. On success, and only when not quiet, I print a note through fail(0, ...) saying the temp files remain in the folder. The exit code still comes from reportRun. Options parsing has to reject STREAM arguments given together with --recover. Tests should cover these cases: a missing temp file, which should fail with the list of merge words for the files that are present; an output that already exists; outputs given on the command line replacing the run's own; and the manifest and temp files still existing after a successful merge.